Some user-facing text in the address store cannot be translated. The text for a missing address record and the error for an address list with no Addressbook element are always shown in English. Both messages should reach the translation catalogue so a localized build shows them in the user's language.

Today kRecords in this file carries the plain literal "There is no address number %1". Whatever words that error probably passes it through translation under its own context, but lupdate never sees the literal, so no catalogue entry exists for it. I can't call tr() in a constexpr initializer. Instead I mark the string with QT_TRANSLATE_NOOP under the "corvane::platform::XmlStore" context, which the store presumably uses when it builds the message. I still need to check that it actually calls translate with exactly that context, or the mark does nothing. I'll leave a short comment saying where the translation happens.

The throw in AddressStore::append uses QStringLiteral for "The address list has no Addressbook element". I'll switch it to tr(), which assumes AddressStore declares Q_DECLARE_TR_FUNCTIONS or is a QObject. The grid headers and pane names are getting the same treatment elsewhere. A test could load a stub translator and check that both messages come out translated.